Turning each sensor value into text is on the path that dumps every packet of a recording. For each value, the float-to-text routine first gets the shortest round-trip digits in scientific form and then copies them, one character at a time, into a second buffer just to drop the decimal point. Only after that does it lay them out again. This is wasted work on a loop that runs very often, and the rest of the dump path is being trimmed of the same kind of overhead. The text produced for every value must stay exactly as it is now.

Right now `write_text` calls `std::to_chars` with `chars_format::scientific`, which gives strings such as "1.5e+16" or "1e-05". It then scans up to the 'e', copying every character except the '.' into `digits[20]` and counting them. It reads the exponent sign from the character after the 'e' and builds the exponent value from the digits after that. `lay_out` gets the flat digit string, the count and the exponent. It writes plain decimal when the exponent is at least -4 and below 16, and scientific form otherwise.

The copy exists only because the leading digit is separated from the rest by a '.'. It is simpler to pass that first digit on its own and point `rest` straight into the scientific buffer. If `scientific[1]` is '.', the rest starts two characters in. If not, as in "1e-05", it starts one character in, lands on the 'e' and has length zero. I find the 'e' with `memchr` over the written range, and the rest's length is the distance from `rest` to it. I could instead shift the first digit over the '.' in place, but giving `lay_out` a separate first digit keeps the buffer read-only and makes each branch clearer. I also don't want the `chars_format::general` layout, because its thresholds are not ours.

Because the count now excludes the first digit, every offset in `lay_out` moves by one. For negative exponents it writes "0.", then -exponent-1 zeros, then the first digit and the rest. For exponents of 0 or more it writes the first digit. Then, if `count <= exponent`, it writes the rest padded with exponent-count zeros and ".0". Otherwise it writes `exponent` digits of the rest, a '.', and the remainder. In scientific form the '.' appears only when `count > 0`, which matches the old `count > 1`. The single-digit case at exponent 0 must still give "1.0". `memchr` probably needs `<cstring>` included here, so I need to check the includes.

The sign, inf and zero handling before the formatting are left alone. The exponent is still parsed from two characters past the 'e', since `to_chars` always writes a sign there. I should also check that the float as well as the double instantiation of the template still compiles.

A test should pin the exact output across the layout boundaries: values with exponents -4 and -5, 15 and 16, and exponent 0. It should cover single-digit mantissas such as 1e-05 and 1e+16, and cases where the digit count equals the exponent, falls just below it and just above it. It should also include a full-length double mantissa and negative values. Each expected string should match the output of the current code.